The selection test for grids mapping one view per item does not check what happens when a grid is destroyed while it still holds selection views. A grid freed this way should leave no views or memory behind, and the sanitizer build should be able to confirm it.

The GridMapsOneViewPerItemAndMaskMerges test shows that AddSelectionView returns the same sprite for the same item and a different sprite for a different item. It also checks that the view is parented under "selectionLayer" and that removing an item takes its view along. Every check runs on the fixture's Grid, which lives for the whole test. Nothing covers a grid that is freed while views are still mapped. That is where a leak or a dangling parent pointer would show up.

I am adding a scoped block that builds a second TKvGridView through MakeOwned with a null parent. It calls AddDataColumn, adds a SelectBlock item, maps a view for it, and then lets the grid go out of scope. There is no assertion in the block. The sanitizer build catches a leak or a use-after-free during teardown. A separate grid keeps the fixture's Grid untouched for the checks that follow.